Printing a race summary reports where the page went by asking the spooler for its default destination beforehand. The printer itself may choose differently once the page is done, so the message can be wrong. The summary printer also ignores the order sheet's printer settings, such as the spooler time limits. Summary and order sheet printing should follow the same settings, and the report should name where the page actually went.

Right now SystemSummaryPrinter builds its printer_ from fixed settings: just the summary title and summary_file_name. Before printing, print_page calls spooler_default_destination() and assumes the system printer will pick the same target. That is only a guess. Because of it, the message "sent to printer X" or "added to race-summary.txt" can disagree with what really happened. Passing over the order sheet's settings also means the summary probably runs with different spooler time limits than the order sheet.

I'll make the constructor take the order sheet's SystemPrinterSettings. A small helper copies them and overrides only the title and sheet_file, so everything else carries over. After print_lines I ask printer_.last_page_destination() where the page went. I report the printer only when the result holds a printer kind, and otherwise I fall back to the summary file message. That covers no answer at all as well as a file destination. The terminal startup has to build the settings once and hand them to both printers. A test should use a printer that reports a chosen destination and check that each of the two messages follows that destination.